The header for time parsing, dates and the schedule month's calendar leaves its edge cases undefined. It does not say how ParseTime handles a signed or missing minutes part, or a result too large for an int32. It does not say what GetInt does with out-of-range values, or which triples Date::Make rejects. BuildMonthCalendar cannot report a zero date or a span longer than a month, so a damaged file is simply trusted. I want every contract spelled out with concrete examples and bad calendar input rejected cleanly. Callers also need a documented way to convert between a (day, month, year) triple and a date.

Most of the contracts here are one-line comments that leave the hard cases open. ParseTime says -1 when H < 0, M < 0, M > 59, or H > 23 with limitHours. It says nothing about a leading sign, blanks, text with no separator, or a sum that overflows an int32. GetInt mentions leading blanks and the short-line trace entry "Cannot GetInt. String too Short", but not signs, where reading stops, or values beyond int32. Date::Make only says it gives the zero date when the date does not exist. None of the day, month and year accessors say what they return for the zero date.

The real problem is BuildMonthCalendar. It returns void and states a precondition: first and last dates at most 31 days apart, inclusive. The dates come from schedule files, and a damaged file can name a zero date or a span that does not fit the dayDate table. The callee cannot refuse. I am changing it to return bool. It returns false and leaves the calendar unchanged when either date is the zero date or the span is not 1..31 days. I considered clamping the span to 31 days or asserting, but both are worse. Clamping quietly invents a month the file never described. An assert does nothing for a bad file in a release build. Leaving the calendar untouched keeps the previous valid state, which is the least surprising outcome. Days dayCount..61 get cleared so stale data from an earlier month cannot leak through before ExtendCalendar fills them. ExtendCalendar gets the same protection: it already does nothing while dayCount is 0, and it should also do nothing when dayCount or the last day's date is out of range.

The daylight-saving contract needs to be stated exactly. The rule is the North American one: the second Sunday of March and the first Sunday of November, at 02:00. The month is chosen by day 14. For a change on day index d, dstChangeMinute is d × 1440 + 120 and dstShift is +60 or -60. SetUpDaylightSaving returns false only when day 14 falls in March or November and the month ends before the change. A month that starts after the change has no change and returns true. BuildMonthCalendar does not pass that result on, and its comment should say so.

The edge cases I want written down:
- ParseTime: "-0" hours count as negative and give -1. A negative minutes value counts as 0. Text without a separator has M = 0. "7:05" gives 425. "24:00" gives -1 with limitHours and 1440 without. "7:60" gives -1.
- ParseDecimalHours: "37.5" gives 2250 with the minute fraction dropped, "" gives 0, and two points or a point together with a colon give -1.
- DateOfDay: a negative d counts back from dayDate[0], and the result is the zero date while no month is set.

I am also adding a pair of conversions between DayDate and Date. Callers probably build dates from the dayDate triples by hand today, and one documented place is better. The conversion back gives the zero date for a triple that is not a date.

Every caller of BuildMonthCalendar now has to check the result and probably treat false as a damaged document. The implementations of ParseTime, GetInt, ParseDecimalHours, Date::Make and ExtendCalendar still need a look to confirm they match the stated behavior, especially int32 overflow and the "-0" case. Tests should check each example in the comments. They should also check that BuildMonthCalendar leaves a populated calendar unchanged for a 32-day span and for a zero date. For SetUpDaylightSaving, they should cover a March month that ends before the second Sunday, a November month that starts after the change, and the exact dstChangeMinute for a normal March.